Three problems in how received mail is read. When a message carries another message as an attachment, saving or opening it yields different bytes from those received: line ends, header folding and spacing get rewritten, and the reported size follows the rewritten version. Attachment names encoded as several RFC 2047 words come out garbled when one character's bytes are split across two words. The reader also cannot show inline images that the HTML references by `cid:`. Attached messages should come back exactly as received, split names should decode whole, and the reader should be able to fetch a part by its Content-ID.

Today `attachment_content` handles a message/rfc822 part by taking the inner `GMimeMessage` and passing it to `message_bytes`. That is GMime's own serialisation, and it rewrites line ends. It probably also normalises folding and header spacing. The result no longer matches what arrived. `build_attachment` sets `size` from the same call, so the listed size is wrong too. Changing GMime's output options looks tempting, but at best it would make an imitation of the original. The exact bytes are already in `raw`, so I want to cut the part out of them directly.

My plan is to walk the raw text the same way GMime walked the tree. First I record the child indexes that lead from the message's top part down to the target, descending only through multiparts. Then, at each level, I take the current entity's body, which is everything after its first empty line (an entity that starts with an empty line has no headers). Inside that body I find child `index` using the multipart's boundary. A delimiter line starts with "--" plus the boundary, may carry a closing "--", and then holds nothing but blanks, tabs or CR. The line break just before a delimiter belongs to the delimiter, so I drop one LF and one CR from the end of the child. Lines in the preamble that only contain the boundary text somewhere in the middle are not delimiters, because they do not start with it.

Whenever the raw text cannot be followed, I fall back to `message_bytes`. That covers a missing boundary, a body with no empty line, or fewer delimiters than the index needs, so such a message still gets some content rather than none. I thread `raw` and the top part through `build_attachment` and `attachment_content`. Their callers, `parse_message`, `find_attachment` and `reader_body`, all hold both already.

For split names, `header_parameter` feeds the last raw header straight to GMime's Content-Disposition and Content-Type parsers. A multibyte character whose bytes are split between two encoded words comes out garbled there. A `join_encoded_words` helper now exists alongside this code. It merges runs of same-charset words separated only by blanks and tabs into a single B word, and I apply it to the raw header before parsing.

For `cid:` images I add `find_part_by_content_id`. It searches multiparts up to `kMaxMultipartDepth` and considers only leaf `GMimePart`s, so attached messages are not looked into. It trims angle brackets from the last Content-ID header, compares the result byte for byte, and returns "type/subtype" with the decoded content. The lower-casing the header promises probably comes from `part_type`, and that still needs a check. On the command side, `mail_get_body` records the message id it answered. `reading_part` then loads that message's raw bytes from the store and looks up the part, so only the message currently shown can be queried.

The tests should pin down that an attached message comes back byte-identical and that `size`, `find_attachment` and `reader_body` all agree on it. They need to cover CR LF input with folding, odd spacing and a body without a final line break. They also need a nested case with a preamble that mentions the boundary, a delimiter followed by trailing blanks, and an epilogue, plus an LF-only message. Further tests should check a filename whose UTF-8 character is split across two encoded words, and Content-ID lookup with and without angle brackets, including a miss.